Clicking an underlined number in the state text editor opens a plain text input box labelled "Value (unsigned decimal)". That box is unlike the value editor used elsewhere for trigger comparison values, which shows the value as bits and handles unsigned 32-bit input in its own way. The number click should open that same trigger value dialog, loaded with the clicked number as a 32-bit unsigned value. Accepting it should replace the word with the decimal result. Cancelling should leave the text alone. Numbers wider than 32 bits should still not open any dialog.

Today edit_number parses the clicked word. It returns early if the word does not parse or is above the quint32 maximum. It saves m_clicked, then opens a QInputDialog titled "Comparison Value" and pre-filled with the decimal value. On accept it parses the text again, checks the range again, and calls on_replace_text with the decimal string. The editing works, but it does not match the trigger value dialog the rest of the tool uses for comparison values. So the user gets a bare text field instead of the familiar editor.

I will build a VOKR_TRIGGER_VALUE_DLG with a width of 32 and KSM_GTYPE_UNSIGNED. Its initial content is the value as a 32-character binary string, zero-padded on the left, since that seems to be how the dialog holds values. On accept I read get_value_edit()->text() as Latin-1 bits and turn them into a number through VOKR_NUMBER(...).get_uint(). That number becomes the decimal replacement. The second range check goes away because a 32-bit-wide dialog probably cannot return more, though I should confirm the dialog enforces the width. Restoring m_completer_type and m_clicked before the replace stays as it is. The source file needs the dialog, VOKR_NUMBER and QLineEdit includes, and no longer needs QInputDialog.

The tests' answer_value_dialog helper has to find the new dialog type. It should record what the dialog opened with, then set the edit text and call on_ok_button, or reject when the answer is empty. Tests should check three cases. Clicking "5" shows "5" and entering "12" rewrites the line. Cancelling leaves the text unchanged. Clicking 5000000000 opens nothing.